The right-click and keyboard context menus of the game window and the count box offer "最短手順" but no way to ask for the next move. A player should be able to get a hint, "次の一手", from the same menu, and it should be enabled only while a problem is on the board. Three keyboard and screen-reader problems also need fixing. A menu opened from the keyboard should highlight its first usable entry so that a screen reader speaks it. After the shortest-way box closes, focus should go back to the control the player was on, not to the window.

Right now `Menus` has a single function, `addShortestWayAndRun`, that adds a separator and the "最短手順(&S)" action to either menu. The action is enabled when `game_ && game_->hasProblem()`. A bool records whether it was triggered, and after `menu.exec(at)` returns the function shows the shortest-way box. Both `openWindowMenu` and `openEditMenu` end up there, whether the menu came from a mouse context event or from `openFor`, which the keys code calls. Nothing records how the menu was opened, and nothing records what had focus beforehand.

I'm adding a second entry, "次の一手(&N)", under the same enable condition, since a hint also needs a problem to exist. It stays read-only like the first entry. It forwards to the hint object the main form builds, and that object speaks through the screen reader. That object comes in through `MenuSources`, along with a callback for when the box closes. `MenuSources` now holds a `std::function`, so I move it into `sources_` in the constructor instead of copying it. The bool becomes a pointer to whichever action was triggered. I connect `triggered` and don't rely on the return value of `QMenu::exec`, because a screen reader's accessibility action also fires `triggered` and I want that path to count. Only one entry can be chosen per run, so after exec I dispatch on which one it was. The shortest-way path still checks `game_` before reading the board.

Highlighting needs to know whether the mouse or the keyboard opened the menu, so I add an `OpenedBy` parameter. `openFor` passes Keyboard and the event filter passes Mouse. Keyboard context events are already swallowed in the filter, so the keys path is the only keyboard route and the parameter stays honest. The obvious tool is `QMenu::setActiveAction`, but in the window menu the first entry is the コピー submenu, and activating it would open the submenu. So I post a zero-delay timer parented to the menu, which runs once exec's event loop is up, and send a Down key press. That highlights the first enabled entry the way a desktop menu does, and the screen reader announces it. Parenting the timer to the menu means it can't fire after the menu is gone. For the edit box's standard menu, Down likewise picks its first enabled item.

For focus: a popup takes no focus, so `QApplication::focusWidget()` read just before exec still gives the control the player was on. After the shortest-way box is shown I pass that widget to `boxClosed`. The keys code then sets focus on it and remembers it for a short window of time, so the reactivation the window manager sends right after the box closes doesn't move focus to the window. Hadfocus can be null, and the keys side returns early in that case. The hint path never opens a box, so it doesn't need this.

Other files change too. The main form creates the hint and the screen reader and passes the hint into `MenuSources`. The keys code gets an F6 shortcut for the hint. The header's `MenuSources` and the new private signatures need updating to match.

Tests should check four things. Both entries appear and are enabled only with a problem. A menu opened by keyboard has an active action when it appears, and it isn't the コピー submenu, while a mouse-opened menu has none. Choosing the shortest way and closing the box returns focus to the control that had it, for both the window and the count box. Choosing "次の一手" gives a hint and changes no control text or game state.